A thread body that blocks while it waits for work cannot react when Stop is called. It never notices that the state has dropped to 0, so a joining Stop can hang. Stopping should reach a waiting body so that it sees the request and returns.

Right now Stop(join) clears the running bit in mState and then releases the handle, joining when asked. A body that polls the state between pieces of work is fine with that. A body that sleeps on a condition or a queue waiting for work, as a photo worker probably would, never rechecks the state. Stop(true) then waits on it indefinitely. The base class has no way to know how a subclass blocks, so the fix belongs in a subclass hook.

I'll add a virtual Wake with an empty default that Stop calls after the state reads 0 and before ReleaseHandle. The ordering matters: a woken body must already see 0, otherwise it goes back to sleep. The default stays empty because the base body never blocks. Overriders need Wake to be callable from the stopping thread and harmless if the body isn't waiting at the moment. A test should pin down that a blocking body stops and joins promptly, and that Stop(false) still returns without joining.